The interrupt controller editor supports several chip layouts: classic, standard, and the user-slot parts. The tests do not yet walk each layout end to end. Nothing checks that every layout row yields a page with only the controls it declares, that source limits follow each part's vector count, or that a claim from another module locks and then restores a vector's routine name on every layout. I want tests that cover one part per layout, with and without the external IRQ pins, so that a new or changed layout row cannot quietly break the page.

The controller's behaviour comes from a table of layout rows, the IntcVariant entries returned by CpmINTC::Variants(). Each row states its layout, whether it has a control register, IRQ pin registers or trigger bits, how many fast interrupts and user slots it has, and how many JTAG boxes. The existing table tests check register counts per vector, and there is a user-slot section for Brel. No test yet ties each row to what the page actually shows, so a row could claim a control that the page never builds, or the reverse. That gap is what I want to close.

I'll use a small table of parts: CVX-03 and CVX-02 for classic, CVX-08 and CVX-21 for standard, and CVX-28 for user-slot. Each carries its expected layout and a pins flag. The user-slot part has the pins, but its page shows no IRQ control, so the pins flag and the IRQ controls differ there. The loop should finish by checking that the set of layouts it met equals the size of Variants(), so a new row fails until a part covers it. I prefer driving the test from the rows over hard-coding a control list per part. The point is that the page agrees with the row.

For each part I check that Declaration().Verify() is empty and that HasIrqA and HasIrqB match the pins flag. Mask box 1000 should exist only when controlRegister is set. The IRQ A trigger control should exist only for rows with pin registers or trigger bits, sit at id 1004, and be shown only when the pins exist. I count the fast and user-slot keys until the lookups stop, and compare with fastInterrupts and userSlots. The JTAG boxes are checked at the boundary 1180 + jtagBoxes. UserSlotLink should be non-empty only for slot rows. The last vector's panel should exist.

Source bounds need their own test because they depend on the vector count. CVX-08 has 82 vectors, so the range reads "(0 - 81)" and typing 82 leaves FIM_INIT at 81. CVX-21 has 46 vectors, reads "(0 - 45)", and typing 46 leaves the register at 0. CVX-28 has 51 vectors, and the slots are the last six. A slot source runs from 10 to 44 but excludes 34..39. Typing 45 is refused. Typing 34 is accepted but disables the name edit. The slot's name writes to IsrRegister(44 + slot). When every slot points at 20, FindUserSlot should return slot 1 and its name.

The claim test runs on every layout. It picks the first vector that is not kVectorIsrFixed and lies below the user-slot range, seeds its name, and has a VectorUser claim it. I then check that the register text and the panel edit show the claimant's name and that the edit is disabled. A second claim follows, then a release. After the release the original name should return, with value 1, the edit enabled again, and IsClaimed false.

The edge cases I need to pin down are the fixed-ISR vectors near the start, the slot vectors at the end, the reserved 34..39 band, and out-of-range typing being ignored rather than clamped. The CVX-08 case should check that 82 keeps the earlier 81. The helpers these tests rely on, such as IntcProject::Id, CaptionId, UnitId, and the page methods TypeText and FocusLost, probably already exist in this file's fixture. I still need to confirm that.